When the download dialog asks whether the drive still holds the project's program and the drive cannot be read (no answer, a refusal, a failed port), the answer comes back as "does not match". That looks like a different program on the drive. The dialog should learn that the drive could not be read and get the link's own words for the failure, so it can say that instead.

This adapter sits between the dialog's interface and the device. Its fnIsDriveProgramMatched looks up the task manager and returns that manager's bare boolean. A false answer can mean three things: the words were read and differ, the code words or the section sizes could never be read, or the drive was not asked at all. The interface is changing to take a std::optional<QString>* pUnread, so the adapter has to take it too and hand it straight to CTaskMgrBase::fnIsDriveProgramMatched. That method clears pUnread and fills it from the command set's last error when a read fails.

I keep the bool result and add an out-parameter rather than returning a tri-state value. The task manager's other callers use the default null argument, so they build and behave unchanged. A missing task manager still gives false, but pUnread is not touched in that case, so the dialog probably has to reset it before asking. A test should cover three cases. A failed read should give false with the link text in pUnread. A differing read should give false with pUnread empty. A match should give true with pUnread empty.